The virtual drive program prints a fresh pseudo-terminal path every time it starts. When it is restarted while the program under test still has its port open, that program has no stable name to reopen, so a "cable pulled and plugged back in" scenario cannot be reproduced. I want an option, called as `--link PATH`, that makes a fixed path point at the current run's slave, replacing whatever an earlier run left there. The servo drive's boot behaviour should also match the run servo that the download tests use, so the two can't drift apart.

Right now main takes up to two optional table paths and builds the two run drives from them. It wraps the servo in a `sim::BootDrive` made from a default `BootDriveSetup{}`, with restart time and firmware version taken from the file-local constants `kRestartAfterDownloadUs` and `kServoFirmwareVersion`. Then it starts a `PtyBootLink` and prints `pair.SlavePath()`. That path is different on every run, so a client that lost its port cannot find the drives again under the same name. Separately, the run-drives header now provides `RunServoBootSetup()`, which sets `wake_up = 1` so the loader waits for the download's wake-up ACK. A default setup would probably not do that, so this program's servo would behave differently from the one in the warm-download test.

For the link, I parse `--link PATH` only as the first two arguments. I shift `argv` and `argc` past them so the existing positional table logic stays untouched. I guard on `argc > 2` so a bare trailing `--link` never reads past the array. A lone `--link` is then treated as a servo table path, which will probably fail to load with the usual error; that is acceptable. I considered a general option parser, but with one flag it is not worth it.

The symlink is created after the link is started and the signal handlers are installed, and before the slave path is printed, so whoever waits on stdout sees the name only once it exists. I call `unlink` first and ignore its result, because a stale link from an earlier run is expected and a missing one is fine. If `symlink` fails, I report to stderr, stop the link and return 1. That way the program never appears to be serving under a name that does not exist. I do not remove the link on exit. Leaving it dangling between runs is the point: the next run replaces it.

The boot setup switches to `sim::RunServoBootSetup()`, and the restart time and firmware version come from `sim::kRunServoRestartUs` and `sim::kRunServoFirmwareVersion`. The two local constants go away and the program's source file gains `unistd.h`. To test this, I would run with `--link` over a pre-existing link and check that it now resolves to the printed slave. I would also check that an unwritable link location gives exit status 1 with the message, and that the warm-download test against the run servo still completes.